Several lines in the block list code, its header, the block-data check, the copying and publishing code and the publish tests run past the project's line length limit. One example is the long condition in ParseRow. Others are the row formatting in FormatBlockList and the FindBlockListRow signature. The code should be rewrapped so every line fits the limit, the way the formatter would lay it out, with no change in behaviour. This keeps diffs readable and lets formatter checks pass.

The long lines are an if-condition in ParseRow that chains TakeField, ParseManifestNumber and IsIndexSize, and the string concatenation in FormatBlockList that builds each "file ..." row. The declaration and definition of FindBlockListRow are also too long. The same pattern appears in the other touched files: CheckRow's parameter list, the AcceptBlockList calls, a few early-return error lines in CopyWithBlocks, WriteBlockList's signature, and a test's expected set literal. In each case the fix is to break at an operator, argument or statement boundary and align continuation lines as the formatter would. Parameters continue under the opening parenthesis. Wrapped `||` conditions get a four-space indent. Long initializations move to the next line. One trailing comment in the BlockList struct is also realigned so it lines up with its neighbour.

This is formatting only, so I want no token changes at all. Each condition, each concatenation and the order of arguments stay identical. FormatBlockList still emits the same bytes, because I only move where the `+` chain breaks, not what it joins. The header declaration of FindBlockListRow and its definition have to be wrapped the same way so they stay in agreement. No new test is needed. The existing tests, including the publish tests that compare output exactly, should pass with their assertions unchanged, and that shows behaviour is intact.